The code-point-to-UTF-8 conversion in the text codec spells out its own byte-by-byte encoding, duplicating logic the project needs elsewhere. Encoding rules should live in one place so every caller produces identical bytes and a fix lands everywhere at once.

FromCodePoints walks the code points and encodes each one inline. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual lead-byte markers and continuation bytes masked with 0x3F. The logic is correct for ordinary input. The problem is only that it is a private copy. I want a single encoder in the shared UTF-8 header, AppendUtf8, which appends the bytes for one code point to a string. FromCodePoints then reduces to a loop that calls it, plus the include. This follows the same cleanup that folds the duplicated entry fields into one shared struct.

Before switching over, I need to check how AppendUtf8 treats surrogates and values above 0x10FFFF. The inline code does not reject either; it simply emits bytes. If the shared helper behaves differently, this function's output changes, and callers relying on it would need a look. Tests should cover the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that valid UTF-8 survives a round trip through ToCodePoints and back.